When a Post writes a row but then fails, either in the write or in reading the row back, the row is left half-stored. It may already be in the table while the dataset still shows it as pending, so a retry stores it a second time. Post should be all-or-nothing. If it fails, nothing is stored and the row stays pending, so a retry stores it once. If it returns, the row is in the table.

Today InternalPost runs the INSERT or UPDATE through the connection's TSqlDatabase. For updates it checks Changes() and throws if no row was hit. Then it calls Reread(row) to load the stored values back. None of this sits in a transaction, so the write is final before Reread runs. If Reread throws, or anything else between the write and the return throws, the caller sees a failed Post while the database already holds the row. The dataset keeps the row pending, and the user's retry inserts it again. The fix I want is to open a TSqlTransaction at the top of InternalPost and commit only after Reread succeeds. The destructor rolls back on any throw. A TSqlTransaction opened inside a transaction already open on the connection joins that one, so an outer caller's transaction keeps control of the final commit. That is probably what a batch update would need, but I still need to check how callers use it.

Testing this needs a way to make a failure, or a change made as another connection would, land exactly between the write and the read-back. I'll add a process-wide PostWrittenHook that is empty by default and set through SetPostWrittenHook, declared in the header. It gets called right before Reread. A test should set the hook to throw, then check that the table has no new row and the row is still pending. Then it should clear the hook, retry, and check the row is stored exactly once.